The sources have drifted from the project's formatting style. Some includes are out of alphabetical order, some long lines are wrapped differently from how the formatter would wrap them, and nested conditionals are laid out inconsistently. In the main window's poll tick, the per-type dispatch is a switch whose cases use comma expressions to fill both the poll result and a pointer to the sensor serial, which is awkward to read. I want the code brought back in line with the formatter and that dispatch simplified. Behaviour must not change, so that later diffs show only real edits.

In `KAV_Main::messTick` a `PollResult r` is declared up front, before the early return when `messzyklus_` is null. A switch then runs `pollTick` on one of `AktuellLive`, `SchlechtimpulsLive` or `DrehschwebungLive`. Each case uses a comma expression to also set `geber` to that struct's `GeberSN`, which is dereferenced later if `r.geberGelesen` is set. The default case covers every type other than 1 and 2. I'll make `r` a const initialised from a chained ternary keyed on `typ`. I'll pick the serial with the same ternary at the point where it is shown, which drops the pointer and the declare-then-assign. Picking the serial after polling reads the same field that the pointer pointed to, so the text shown is unchanged. The fallback to the Drehschwebung struct for any other `typ` also stays as it was. I considered a small helper returning a reference to the live struct, but the three structs appear to be different types (the poll is called on each separately). A chained ternary matches what the console tool already does for its start dispatch, so I'll keep to that form.

The rest is layout only. The readout comparison in `DateVomGAuslesen` gets rewrapped with the break after the `=`. I'll also reflow the `kopfzeile` arguments in the print page and the debug-log line in `MeasurementCycle::starten`. A table entry in the cycle test, the `schlechtimpulsSeite` call in the report tool, and the start ternary and JSON output in the console tool get reflowed too. Two include lists get reordered alphabetically, `ansi_text.h` before `atomic_file.h` and `measurement_cycle.h` before `quiet_host.h`.

No new test is needed. The existing cycle tests, including `FailedStarts` with its unchanged expected strings, should pass as they are. It is worth checking that a type-2 poll still hides the wait panel once the result is no longer `Again`, and that the sensor serial still shows for each type.